Checking an issued PDF only reads back its verification code. It never looks at the document's digital signature. So a signed report that was edited after signing, or that had bytes added to its end, can still pass as valid. The check should report the signature's state: whole or broken, who signed, and when.

Today `LeerPdfEmitido` is the public entry point. It checks the `%PDF-` header, extracts the code and returns a `DocumentoLeido` with only the code fields and `origen` filled in. Nothing in it calls `VerificarFirmaPdf`, so the signature never reaches `VerificarDocumento`. The simplest change is to move the current body into an anonymous-namespace `leerPdf` and keep `LeerPdfEmitido` as a thin wrapper. The wrapper calls `leerPdf` and then, only when the bytes start with `%PDF-`, fills the new optional `firma`. I keep this out of the code-extraction path because that path already returns early with `conError` in several places. The wrapper still attaches the signature state when a real PDF's code is unreadable. Non-PDF input keeps `firma` empty, and so do workbooks and typed codes.

`VerificarDocumento` then has to treat a signature that no longer holds as Ilegible rather than Vigente, and set `firmaRota`. The command-line check also has to print whether the signature is valid, the signer and the signing date. A test should sign a PDF and expect exit status 0 with "Firma válida", the signer and the date. It should then change one byte inside `/Producer` and, separately, append an object after the signed bytes. Each altered file should give status 2 and output starting "El documento fue modificado después de firmarlo", and pdfsig should agree that the altered file is not valid as a whole.